The analysis module bodies each keep their own copy of the seventeen format converter names and their own way of importing them from the relative "format" module. One lists them as literal strings in a single from-import. Another loops over a table and imports them one at a time. The two lists have drifted into different orders, and adding or renaming a converter means editing every copy by hand. The converter names should be spelled once and shared across these bodies, so the copies cannot fall out of step. The modules the bodies build should behave exactly as they do now.

In this module body, seventeen file-level rt::Name constants are declared for the converters the analysis functions call, optpipulse_convert through delta_convert. Those names are looked up in the module when a call reaches them. Separately, run imports the same seventeen names from "format" at level 1, passing them again as a list of C strings. So each name is spelled twice in this file. The plot body spells them twice more: once as rt::Name constants, and once through a kConverters table that it loops over, calling rt::from_import once per name. Its order also differs from the one here, with s21vsflux_convert ahead of drag_convert.

I plan to move the names into a shared header, analysis/format/converter_names.hpp, under fmt::converter_names. Each body pulls them in with a using-directive, so the existing unqualified references in the analysis tables keep compiling unchanged. The import goes through one helper, import_from_format, which takes the module and a list of pointers to those Name objects. The caller then passes the same objects it later looks up, not a parallel list of strings. I prefer pointers to the names over a fixed "import everything" call. Each body keeps its own order, and the helper does not assume every body wants all seventeen converters. I also considered keeping the per-file kConverters loop pattern, but that leaves a second copy of the spellings in each file, which is the thing to get rid of.

Order matters a little. Each body should keep the order it imports in today, because a failing import raises at the first missing name. Here that means optpipulse, s21, singleshot, nnspectrum2d, drag, and on to delta. The plot body keeps its own order. The helper has to import at relative level 1 from "format", as both call sites do now. It also has to bind each name on the module, so that a later reassignment on the module still changes what calls see.

While I'm here, I'm making two small cleanups. The threshold in send becomes rt::new_float(t.threshold) instead of stealing a raw PyFloat_FromDouble result, which keeps this file off the bare C API. The ModuleBody initializers switch to designated .doc and .run fields, here and in analysis_update_body, so the field meaning is visible at the declaration. The plot body's page_path should move to the runtime's text helpers in the same pass. I still need to look at whether other bodies declare their own converter names, so that the same spelling is not defined in two places at file scope.

A test should import each affected module and check that all seventeen converters are bound to the same objects as the ones in the format module. It should check that an analysis call resolves a converter through the module at call time: rebinding, say, t1fit_convert on the module should change the result. For page_path, cover stems ending ".png", ".PNG" and a mixed case such as ".Png", plus a path shorter than four characters and one with no extension, each yielding the expected ".html" name. The filter threshold should still reach get_filtered_result as a float.